The test support code writes pointers and references as `const std::string &x` and `char16_t *t`, with the symbol attached to the name. It also uses a single space before a namespace-closing comment. The rest of the test sources are being moved to one style, with `&`/`*` on the type and two spaces before trailing comments. This file should match so the suite reads consistently and a formatter leaves it alone.

Today the helper definitions (Ascii16, Narrow, ReadLog, EntriesWith) write parameters as `const std::string &ascii` and `const char16_t *text`. The range-for in EntriesWith binds `const LogEntry &entry`, and the namespace closes with `} // namespace velm::test`. The matching header declares the same functions, and the other test files follow the same habits. Those are being switched to type-attached pointers and references and a two-space gap before trailing comments. This looks like what a formatter configured with left pointer alignment produces. So I am applying exactly that here rather than picking a hand-rolled variant.

The change is purely lexical. Signatures stay identical in type, so the declarations in the header still match the definitions and no call sites change. Nothing about ReadLog's regex, the Narrow loop or the TempFolder destructor changes. Since behaviour is untouched, no new test is needed. The existing suite building and passing is the check. Re-running the formatter afterwards should leave the file unchanged, which confirms it conforms. The header and the other test files need the same treatment in step so nothing is left in the old style.